On a machine with several network interfaces, the UDP listener always binds to every local address, and it joins a multicast group on every interface. A user who wants monitoring to hear only one interface cannot pick it, so the program hears datagrams and group traffic from networks it should ignore. The wanted outcome: the user can optionally give a local IPv4 address, and the listener binds to it and hears the group only on that interface. Left empty, it behaves as it does today.

Today the abstract UdpSocket offers bind(localPort, reuseAddress), which binds on all local addresses, and joinMulticastGroup(group), which joins on every interface. In QtUdpSocket::open the address is hard-wired to htonl(INADDR_ANY). To fix this I give both calls an optional trailing string, defaulted to empty, so existing callers keep today's behaviour. I prefer that to a separate bind overload or a setter because it keeps a single entry point through QtUdpSocket and the fake. QtUdpSocket::bind parses the dotted text with inet_pton and passes the in_addr_t down to open, which also defaults to INADDR_ANY. Text that does not parse fails with kAddressNotAvailable before any socket exists. The interface join still needs a look so that it restricts reception to that interface and not only to where the membership is added.

The fake's bind and join signatures have to follow the base. Its log gains " at addr" and " on addr" suffixes, so tests can see what was asked for. MonitoringControl reads a listen address from the window and validates it. I reuse the existing octet parser, split out so that it takes any dotted address and leaves the 224–239 check to multicastGroupFrom. Tests should pin down three things: an empty address leaves the log unchanged, a given address reaches both bind and join, and bad text is refused.